The playlist player can only hand out one frame per call, so filling an audio buffer costs a virtual call and a switch/crossfade check for every frame. The playlist sound should fill a whole buffer in one request, with output identical frame for frame to the per-frame path, crossfades and slices included.

Today GetFrame does the item-switch check, the restart of the next item at m_crossfadeStart and the crossfade mix one frame at a time. Its weight comes from m_position inside Crossfade. For a block read I want GetFrames, which loops over spans. Each span ends at the next edge: m_crossfadeStart before a fade, m_crossfadeEnd plus one inside a fade. Within a span the current item is read in one go through the items' new GetFrames. In a fade the next item is read into a fixed 256-frame member buffer and mixed. That means the weight has to be computed per frame from an explicit position, so I pull CrossfadeWeight(position) out of Crossfade. The fade-of-0 guard stays in that one place.

There are edge cases. When the player is not running, the whole block is silence and the position still advances by n. With only one item there are no edges. In slices mode a fade must go one frame at a time, because both items draw from the thread's random stream and that order must be kept. A count of at least 1 avoids a stall. A test should compare GetFrames against repeated GetFrame across switches, fades, slices and a fade of 0.